Parsing of dotted addresses ("a.b.c.d", four decimal parts from 0 to 255) is private to the generic value parser. Other parts of the monitor need to read the same notation, and each would otherwise write its own variant. The wanted outcome is one shared parser for this format, with the generic value parser using it and behaving exactly as before.

Right now GenericValue.cpp has a file-local helper, DottedAddress, that walks four dot-separated parts. Each part must be one to three characters and digits only. WholeNumber converts it, values above 255 are rejected, and the parts are packed most significant byte first into a uint32_t. ParseGenericValue calls it in case 3 when size is 1 and number is 4, then writes the bytes out high byte first. Because the helper is local, nothing else can use it. I will move it into DevTime, where related parsing lives, under the name ParseDottedAddress, and include monitor/core/DevTime.h here. I prefer this over exposing the helper from this file, since the generic value parser is the wrong home for a notation that other code shares. The moved function still needs a decimal parser. DevTime probably needs its own equivalent of WholeNumber, or this one has to be shared too, and I still need to check that.

The behavior has to stay exactly the same. That means rejecting empty parts ("1..2.3"), parts longer than three characters, signs or spaces, values over 255, a trailing dot, and extra text after the fourth part. "0.0.0.0" and "255.255.255.255" must be accepted, and leading zeros such as "001" are allowed. Tests should cover these boundaries directly on the shared function. They should also check that ParseGenericValue still produces the bytes in the same order for a known address.